Paging and summing rows only work on SQLite, because they rely on SQLite's implicit rowid. On PostgreSQL every data set is read whole, which is slow on large tables. Every table should carry its own row number that the database hands out and never reuses, so paging works the same on both engines. Existing databases should be recognised as the older layout and upgraded, or refused with a clear message.

Right now createTableStatement takes only a blob type and declares the key as PRIMARY KEY. SQLite gives such a table an implicit rowid, and the data set pages by it. DataSet::openPaged refuses anything that isn't SQLite, and buildFields drops a trailing column only when told that it is the rowid. PostgreSQL has nothing equivalent. The fix is to give every table an explicit ZB_ROW_ID column, appended last so that the table's own columns keep their positions for anything that relies on them. Its type and constraint differ by engine, so I'll replace the blobType string with a Spelling struct that carries both the blob and row-id spellings from the dialect. Once the row id is the primary key, the table's key can no longer be PRIMARY KEY as well, so it becomes UNIQUE, with its columns still NOT NULL. Matching on the row id in buildFields should use isRowIdColumn, which ignores case and any TABLE. qualifier. That way it works regardless of where the column falls and whether a join brings several tables' ids.

Older databases lack the column. I'll add a one-row SYS_SCHEMA_VERSION table (layout 2), which createSchema records. identifyDatabase then defers to an upgrade check instead of accepting the database as it is. Tests that match ".rowid IN (" need to match ".ZB_ROW_ID IN (". A test should also pin down that fields never include the row id and that paging now runs on PostgreSQL.